The low-level drawing and palette routines for the 320×200 screen, such as get_pixel, put_pixel, fill_square, draw_line, clear_frame_block, read_dac_block and show_frame_zoomed, are reached through the global namespace. They are generic names that could easily collide or be confused with editor-side helpers, and a call site does not show that it writes straight to video memory. They should be reachable only under an explicit screen qualification, and every caller should say so: the canvas mode, glyph and counter drawing, the palette panel, rotation and the pixel tests. Behaviour must not change.

The canvas-mode code calls the screen primitives without qualification. pick reads the pixel under the right button with get_pixel to test pickable_colour and then to set mode.colour. paint compares the preview pixel to the chosen colour, then writes it with put_pixel and enlarges it on the canvas with fill_square. act clears the current frame block for the clear button, and on done reads the DAC into editor().workingPalette. All of this resolves because the primitives probably sit in the global namespace, which is what I want to end.

The primitives themselves are declared elsewhere, probably in screen/pixels.h and nearby headers. Once those declarations move into a screen namespace, every unqualified call stops compiling. Several approaches come to mind: a using-directive at the top of each translation unit, a using-declaration per name, or writing the qualification at each call. A using-directive would quietly bring back the ambiguity the move is meant to remove, so I qualify every call as screen::. The change to names is the only one. Arguments, casts and control flow stay exactly as they are, so pick still spins on mouse_read while the right button is held, and paint still returns early when the pixel already matches.

Other call sites need the same treatment: glyph text and segment-line counter drawing, the palette grid and swatch fills, and the rotation code's put_pixel and show_frame_zoomed. The rotation code also uses kFrameSide, which evidently lives in a formats namespace, so it needs formats/blocks.h included and the qualifier written out. Some lines get longer, so formatting will reflow a few calls, which is harmless. I still need to check whether helpers such as write_dac_components, grab_preview, show_picture and fill_screen are meant to move as well. Here I leave them as they are.

The pixel tests must call screen::put_pixel, screen::get_pixel, screen::fill_square and screen::draw_line. Their expectations should stay identical: row-major addressing using only the low byte of y, offsets from 64000 to 65535 dropped and read as 0, wrap at 64 KB, exact square and line coverage, and each line matching its reverse. If those pass unchanged, the rename has altered no behaviour.